In the details dialog, a printer or cartridge name longer than its field shows only its tail, because the view opens at the end of the text. The user cannot tell which printer it is. Long names should show from their start, and the full name should be reachable on hover.

ShowMembers fills m_editPrinter and m_editCartridge with a plain setText. QLineEdit leaves the cursor, and so the visible part, at the end of the text. A long queue name therefore scrolls so that only its last characters are visible. These fields are probably filled by the program rather than typed into, so a tail such as "…_konec" means little. I handle both fields the same way: after setText I call setCursorPosition(0) so the view starts at the beginning, and I set the whole text as the tooltip so the hidden part can be read. A small loop over pairs of field and value pointer keeps the two from drifting apart, and it needs <utility>. Eliding the text instead, as the status window now does for over-wide words, would not suit here. The line edit holds the real value, and shortening it could change what values() reports.

A short name gets a tooltip equal to its text. That is harmless, so I don't add a "fits" check. A test should call setValues with a printer name well over the field's width, find the printer edit by its object name, and check that cursorPosition() is 0 and that toolTip() equals the full name.